Digit decoding is exposed in the conversion header as its own function, though it is only an internal step of `convert_digits`. Make `convert_digits` itself document the digit rules and keep decoding internal, with identical results. The range check should also not overflow when the base is the smallest `int32_t`.

Right now `convert_digits` calls the public `digit_value(c, base)` for every byte. That function tests `base == 16` on each call, and then `is_digit_of` checks `n <= base - 1`. When the base is INT32_MIN, `base - 1` overflows. I am making the digit rules part of the documented contract of `convert_digits`, including the quirk that ':' to '?' pass as 10 to 15 in base 16, and dropping the separate declaration. Before I do, I still need to check the project for other callers of `digit_value`, most likely tests.

I will decide the base once, not per byte. A templated `read_digits` runs Horner's rule over a per-base digit function. For base 16 that function is a constexpr 256-entry table with A to F in both cases set to 10 to 15 and every other byte set to its code less 48. For other bases it is plain subtraction. The check becomes `n < base`, which means the same thing without the overflow.

Tests should pin down:
- ':' and 'f' accepted in base 16, 'g' rejected there.
- 'A' rejected in base 10, since its value of 17 is not less than 10.
- Bytes below '0' rejected in every base, and high bytes in bases of 80 or below.
- Any non-empty text rejected for bases of zero or below.
- Sign extension of 32-bit totals unchanged.